Saving the database-versions record to its checked (digest-sealed) file means first building the whole printed text in memory and then a second, sealed copy of it. With many panels that text runs to tens of megabytes, so every save briefly doubles that memory and then has to hand it back to the system. The sealed file should be written as the text is produced, without the whole text ever being held. The file must still come out byte for byte the same, and a failed write must leave the old file in place.

Today `CheckedTextFile::Write` takes the finished text and calls `Seal`. `Seal` copies the text into a new string, reserves room for the trailer only after that copy, and appends the hex digest one byte at a time. `TextFile::WriteAtomically` then writes the result. `DatabaseVersions` prints the whole record to a string first, resets it and calls `malloc_trim`. So the entire text, and then a sealed copy, both live in memory.

I'll add a `Write` overload that takes a print callback, which hands the text to an emit function piece by piece. It rides on a piece-wise `TextFile::WriteAtomically` backed by `Util::WriteWholeFileInPieces`. The trailer comes after the text, so the digest has to be finished before the trailer is written. Per the header, the digest reads the text twice (probably `DigestOf` feeds it to the hash twice). Rather than buffer the text, I call `print` a second time only to feed the hasher, and both calls must produce the same text.

During the first call, a write failure stops further writes but lets the printing finish. If anything failed, I skip the second call and return false, so the file is given up and the old one stays. I'll move the hex encoding into a shared `TrailerOf` so `Seal` and the streamed path agree, and reserve in `Seal` before appending.

`DatabaseVersions::PrintRecord` must emit in bounded chunks, and `Save`, `WriteNewest` and `Print` need to go through it.

The test should pin down three things:
- pieces, empty ones included, give exactly `Seal(text)`;
- `print` runs exactly twice;
- a producer that gives up keeps the old file and leaves no temporary file.